The run report (the standalone HTML page) carries only one chart today, the throughput one, under a single "Chart" heading. The live chart can show throughput, latency and loss, so anyone reading a report on paper or sharing it loses two of the three measures. The report should hold a chart for each measure, each under its own title and in a fixed order. When a measure has no picture, for example loss on a TCP run, the report should say so in words. A printed page should never split a chart across pages.

Right now BuildRunReport takes one chartPng as a string_view. After the settings, pairs and traffic tables it writes an "<h2>Chart</h2>" heading, then either "No chart in this report." or a single img with alt text "Throughput chart" and the PNG inlined as base64. There is no room for more than one measure. The throughput label is hard-coded. There is also no way to explain why a picture is missing, apart from that one generic sentence.

I'll add a new overload that takes a vector of ReportChart, each with a title, png and note, and move the rendering into a ChartsSection helper. The heading becomes "Charts". Each chart gets a figure with an h3 holding its escaped title. Inside the figure goes either an img, whose alt text is built from the title, or a paragraph with the escaped note, falling back to "No chart." when the note is empty. An empty vector still gives "No chart in this report." I'm keeping the string_view overloads so existing callers still work. The four-argument one wraps a non-empty PNG as a single "Throughput" entry and forwards, so those callers produce a single Throughput figure under the new "Charts" heading. The order is simply the caller's order. Choosing measures, and deciding that loss has nothing to show on TCP, belongs to the UI side that draws the pictures, not to this HTML builder.

For print, the style gets figure{break-inside:avoid} inside the @media print block and a plain bottom margin on figure. I need to watch the brace nesting so the media block still closes correctly. Titles go through HtmlEscape, both in the h3 and in the alt attribute, and so do notes.

Elsewhere, the header needs the struct, the new declaration and a vector include. The headless environment's chart hook should return a vector of charts instead of one PNG. The Qt writer should render each measure and then restore the measure and selector visibility that were showing before. Tests should pin the h3 followed directly by the img or note, the Throughput, Latency, Loss order, each PNG encoded in its own figure, a note shown for a chart without a picture, and the break-inside rule being present.